The task list has no quick way to drop the files that are already converted, so running Start again after a partly failed batch means removing the finished rows by hand. Also, if the program dies, its task list is lost. A context-menu item should remove completed rows, a list left behind by a crash should be offered back on the next start, and the window needs keyboard shortcuts.

Right now BuildMainPanel fills ppmTask with Open, Add Files, Add Directory, Remove and Clear. Nothing there removes finished work. I am adding mniRemoveCompleted, labelled "Remove Completed Items", just after Clear, and giving it an object name like the other items so tests can find it. Its handler picks out the rows whose status is "Complete" and hands a flag per row to a RemoveRows helper. That helper should also serve Remove, so both paths update the list the same way.

In FormCreate I call SetupKeyboard after SetupPreview. SetupTaskListState goes after FillProfileCatalogue but before the command-line files are taken, so restored rows come ahead of new ones. Tests need a private XDG_STATE_HOME, so the kept file never lands in the real home. They should check that only "Complete" rows are removed, and that the restored order comes before the command-line files.